When a decimal column is cast or converted to text in a translated query, the digits after the point that the column's declared scale keeps are lost. A decimal(…,2) value of 248.50 comes back as "248.5". Reports that join labels to amounts, like '合计' + amount or amount + '元', need the declared scale kept. A decimal(…,2) column should read "248.50" and "45.00".

Today castTo turns any non-date value converted to text into cast(x as text). SQLite then prints the stored number in its shortest form, so 248.50 becomes 248.5. The schema only records a Kind per column, so the translator has no way to know a column was declared decimal(p,2). I mean to record the scale when a column's declared type is decimal or numeric. A decimalScale lookup will follow the same table and alias resolution as columnKind and give -1 when the tables disagree or the column is not decimal. Primary will carry that scale on a Piece, but only for a bare column name. An expression must not inherit it, so a piece spanning more than one operand keeps -1.

When the scale is known, castTo formats the value with printf at that scale through tv_decimal, and guards null so NULL stays NULL. The substr length limit still applies afterwards. Adding a scale only in SQL text would be fragile. Reading the scale from the schema follows the same path that kinds already use.

The tests should pin both forms. One casts a qualified column with cast(… as varchar(10)) and concatenates a prefix, expecting "合计248.50". The other uses convert(varchar, alias.col) plus a suffix on an alias, expecting "45.00元". Both read the gzd row 202611000001.